The form keeps two parallel descriptions of a drawn picture: one for back/forward history and one for PNG export and saving. Export and save rebuild a full view each time from the partial record. There should be one description, so history, export and saving agree and cannot drift apart.

Today the form stores `shown_` as a `TViewRecord`, which holds only the command, the texts and the colouring. `ExportPicture` and `SavePicture` each build a `wirolot::TView` from it by adding `LocaleDecimalSeparator()` and a canvas size. `TViewHistory` keeps `TViewRecord`s. The two structs overlap almost entirely, so one of them is redundant. I'll move `TView` into its own header, drop `TViewRecord`, and make the form's `shown_`, `Show()` and the history all use `wirolot::TView`. `StartPass` then fills in the separator and canvas size once. Export can pass `*shown_` directly, and saving copies it and sets Width and Height from the current canvas.

One consequence is that history equality now also compares the separator and the size. Redrawing the same view on a resized canvas therefore counts as a new entry. I accept that, because a different size is a different picture. The history tests' `View` helper has to build a `TView`. A test should pin down that recording the identical view twice keeps a single entry, and that back and forward still return equal views.